Trackpace loses track of its files when a folder name is not plain Latin text. A user profile or memory stick named in Cyrillic, Polish, Greek, Chinese or Japanese should hold the settings file and the speed log, and Trackpace should find them again later. The log window should show the folder name exactly as written. Paths longer than Windows' old 260-character limit should work too. A settings file the user has marked hidden or system should be read like any other file, and saving should keep those marks. This matters because many users never choose their folder names.

Every place that hands a file name to the speed log turns the QString into bytes with QFile::encodeName. That covers the frmSpeedLog constructor, LogStore, and the raw SqliteDatabase handles in the tests. The way back uses QFile::decodeName: LogStore builds shown_ from it, and Check, Open and CanWrite use it to look at the file on disk. Those calls convert through the local 8-bit encoding. As far as I know, on Windows that is the ANSI code page, while SQLite expects its file names in UTF-8. So a folder named in Cyrillic or Chinese probably reaches SQLite as the wrong bytes or as question marks. The log then cannot be opened in place and falls back to memory. The label would also show something other than the user's folder.

I don't want to patch this at each call site. I want one pair of conversions that everything shares, PathBytes and PathText in core/Files.h, so a file name means the same thing in every direction. The bytes the log and the settings code store and the bytes SQLite opens must agree. The text shown to the user must round-trip back to the same folder. Replacing encodeName with toUtf8 by hand everywhere would work today, but sooner or later a caller would pick the other one. A single helper also gives me one place to handle long paths if Windows needs them spelled differently.

The change reaches LogStore's two constructors, Check, Open and CanWrite. The settings side takes its folder as bytes through General::SetIniFolder, so that has to use the same helper. I still need to look at how WriteSettingsFile creates the file. On Windows, writing over a hidden or system file by recreating it can be refused or can drop the marks, so I want saving to write into the existing file rather than replace it. I also need to check any other encodeName or decodeName users elsewhere in the program. The tests use the helper too, because a test that builds its path the old way would hide the bug.

Edge cases: mixed scripts in one name, such as Cyrillic and Polish together. Greek with accents. CJK characters. A path of more than 300 characters made of several long components with an umlaut at the front, well past 260. An empty path must still mean "no folder", so LogStore's in-memory message stays. For the Windows attributes I want three cases: hidden, system, and hidden together with archive.

The main test, foldersInEveryAlphabet, sets the ini folder and checks that General::IniPath is the native-separator path ending in Trackpace.ini. It saves scale N, CIRCLE and length 24, then compares the exact bytes on disk, CRLF line endings included. Next it opens the log in the same folder. It checks that the store is not in memory and reports Problem if it is, and that lblFile contains the HTML-escaped native path. It logs one run, closes the window, and reads the file back expecting exactly one run. That covers writing, finding again, and showing the name.

On Windows, hiddenSettingsFile writes an ini by hand and marks it with SetFileAttributesW. It starts the program and expects no message boxes and the stored values back. It changes the scale, saves, compares the bytes, and checks that the hidden and system bits are as they were before. At the end it clears the marks so the temporary folder can be removed.